Ctrl-C or SIGTERM sometimes does not cancel a running command. The signal gets delivered to a thread that some library started before the process blocked these signals, for example OpenBLAS worker threads that start when the library loads. That thread then handles the signal by default and never asks the work to stop. Every SIGINT and SIGTERM should become a cancellation request, whichever thread the kernel picks.

Right now SignalCancellation blocks SIGINT and SIGTERM in its constructor and starts a watcher thread that sigwaits on them. The first signal requests a stop on m_stop, and the destructor wakes the watcher with pthread_kill and joins it. This relies on every thread inheriting the blocked mask. Threads that already exist keep their own masks, and a process-directed signal may go to one of them. I can't change another thread's mask from outside. So I install a process-wide handler for SIGINT and SIGTERM that re-sends the signal with pthread_kill to the watcher's native handle. There the signal is blocked and stays pending until sigwait picks it up.

The handler has to be async-signal-safe. It only calls pthread_kill and saves and restores errno. It reads the handle from a file-scope variable, which is set before the handlers are installed. I use SA_RESTART so that interrupted syscalls on those other threads resume. I keep the previous dispositions in new members in the header and restore them in the destructor before signalling the watcher to finish, so a late signal never forwards to a thread that has been joined. A test should send SIGINT to a thread started before the object existed and check that the stop token trips. A second signal should still end the process.